The store's share of a re-layout pass can only be timed through the Google Benchmark program. That program builds natively against the SQLite hive, but it cannot be used for the Windows build, where the store is the system registry run under Wine. We want the SQLite hive and the real registry measured on exactly the same sequence of writes and reads, so their numbers can be compared fairly. The existing benchmark must keep reporting the same pass and the same read count, and both measurements should draw on a single definition of the pass.

Right now this benchmark file holds the whole workload. `Record` and `kRecords` describe the sample window's ten controls in creation order. `writeTree` deletes `FormAutoSize`, recreates it, and writes each control's geometry plus its optional font, panel, column and grid-default values through a `TRegistry`. `readPass` reopens each control read-only under `CurrentUser`, adds up the integers it reads, and returns how many it read, so any change to the pass shows up in the output. `runPasses` builds the tree once and then times `readPass` inside the benchmark loop.

The trouble is that the pass is private to a file that needs the benchmark library. I want a second, plain timing program that compiles both natively and for Windows, and it has to run the identical pass. If I copied the records and the two functions into it, the two copies would drift, and a comparison between hive and registry would stop meaning anything. So the workload moves into a shared unit under a `bench` namespace. This file keeps only `runPasses`, which calls `bench::writeTree` and `bench::readPass`. Its include changes from `TRegistry.h` to the shared header, because nothing here touches `TRegistry` directly anymore. The shared header probably pulls `TRegistry.h` in itself.

I could have ported the Google Benchmark harness to Windows instead. That would mean cross-building the library for Wine just to time one loop. A small `main` that warms up, times each pass with `steady_clock`, and prints the median and the 10th and 90th percentiles as JSON is much lighter, and it behaves the same on both platforms. The Google Benchmark version stays as it is for native work, with its `reads` counter intact.

The signatures have to stay as they are: `writeTree(reg::Service&)` and `readPass(reg::Service&, std::int64_t&)` returning `int`. Then both the SQLite hive and a Win32 registry service can be passed in. `readPass` skips any record whose key fails to open. That behaviour must survive the move, so that a partly written tree still produces a count and doesn't crash. `writeTree` deleting `FormAutoSize` before creating it matters more now than it did. On Windows the tree lands in the real user registry, so the standalone program removes the key again when it finishes. I need to check that `readPass` opening under `CurrentUser` matches the root `writeTree` writes to by default on both services.

Other pieces have to move with this. The build must compile the shared pass into both this benchmark and the new program. If the functions are defined in a header, they need to be inline or live in a source file linked into both targets, which I still need to check. `kRecords` likewise can't end up defined twice. The Windows target needs its own registry-backed service.

For verification, the `reads` counter this benchmark reports should be exactly what it was before the move, since the pass itself is unchanged. The standalone program should report the same read count for the hive file and the in-memory hive. Its `check` value, the running sum modulo 1000, should agree between two runs that use the same number of passes, which shows that both stores return the values that were written.